Several "run this once" callbacks (the start-page load, printing to PDF and printing) each create a throwaway helper object just to drop their connection after the first signal. That is boilerplate that is easy to get wrong. The wanted behaviour stays the same: each caller is called back exactly once.

Today LoadStartPage parents a bare QObject named once to the browser and uses it as the context of the documentComplete connection. The slot deletes once so the connection goes away, then schedules done after 1000 ms. When the browser has no EngineWidget, the function deletes once itself and calls done directly. The print helpers use the same pattern. Deleting the context object from inside its own slot, and owning a raw pointer across two exit paths, is fragile. Qt already offers Qt::SingleShotConnection for this, so I use it and make the browser the context. In LoadStartPage I keep the returned QMetaObject::Connection so the no-engine path can disconnect it before calling done.

Qt::SingleShotConnection needs Qt 6, so the build's minimum Qt version still needs a check. If Navigate ever emitted documentComplete synchronously without an engine widget, done would probably run twice, so that path deserves a look. Tests should pin down that done runs once after the first documentComplete and not after a second one. They should also check that the no-engine path calls done immediately and never again.